On POSIX builds the terminal clears the screen by running a shell command, which is slow, depends on what is installed, wipes the scrollback, and leaves junk in piped or logged output. Keys typed before a prompt also leak into it. The Win32 shim header needs matching entry points for a direct screen clear and for discarding pending console input.

The POSIX shim header declares the Win32 console calls the terminal uses: GetStdHandle, GetConsoleMode, SetConsoleMode and ReadConsoleInputA. It has no way to drop pending input. Screen clearing happens in ClearScreen in the error-report code, which runs std::system("CLS") and falls back to "clear". I want FlushConsoleInputBuffer declared with its Win32 signature so the shared code can call it the same way on both platforms. I also want a non-Win32 helper, ClearConsoleScreen, that writes cursor-home and erase-display only when stdout is a terminal that can handle them, so no shell runs and the scrollback is kept. On Windows, the header's inline version keeps the CLS path.

The implementation has to decide what counts as capable: stdout must be a tty, and TERM must be set and not empty, with "dumb" probably refused too. The flush must also drop keys already read ahead, and should only call tcflush on a tty. While I'm in this header, I'll document the flock behaviour of OpenFileStream: a capture file that another session holds is refused with EBUSY and left untouched. The test fake needs both functions. Tests should check that a clear shows up as a marker in the captured output and that the flush call is recorded.